The `qeltoctl legacy` command group can read, write and verify an older laundry unit's configuration and a dishwash unit's settings. It cannot get at three other things those units support. It cannot save the unit's usage totals as a report page, optionally with a filled spreadsheet. It cannot capture the text the unit prints about its memory. It cannot set the spare laundry byte that units from software 1.10 on accept. Today technicians need other tools for these jobs. They should be plain subcommands named `usage`, `dump` and `spare-byte` that need no password and give clear errors when the unit does not answer.

The legacy command file today has an options struct with port, password, file and out, and one run function per command. Those are the laundry read, write and third command and the dishwash read and verify. Each run function opens a link with `openLink` and maps the protocol outcome to an exit code. Nothing here turns a legacy unit's counters or text into a report page. The spare laundry byte cannot be set at all. The protocol layer probably already has `ReadLegacyUsage`, `ReadTextDump` and `WriteSpareLaundryByte`, and the report side probably has renderers for the laundry usage page and the text dump. Those still need a look to confirm their signatures. The missing piece is the command wiring.

For `usage` I reuse the path the newer units' reports take, so the page looks the same. I check both the HTML target and the optional xlsx target with `canSaveInto` before touching the port. I open a `CliContext`, read the usage, and convert it with `reportDataFromLegacyUsage` and `unitFromLegacyUsage`. Then I render with `renderLaundryUsage` and hand off to `savePage`. The legacy unit reports only its own totals, with no date range and no shifts. So I pass empty `UsageTables` and default `ReportOptions` instead of inventing a range. The pump count comes from the converted data. On failure, a small `reportReadFailure` helper prints "the unit did not answer the … command" for NoAnswer and "the unit's … broke off" for Failed. It returns `exitFor(outcome, link)`, and then I add "nothing was written to" the target.

The `dump` failure path differs on purpose. A port problem prints the link's open error. Then I show the existing `kTextReadNoAnswer` message through the legacy terminal, with the unit name from `unitNameText`. That keeps the dump's wording in line with the other legacy text prompts. Every dump failure returns `kExitFailure`. The text dump has no spreadsheet template, so `savePage` gets `std::nullopt`. The options struct grows an optional `xlsx` field, and `out`'s comment now covers report pages too.

For `spare-byte` I sign on myself rather than go through a read helper. I need the device info before deciding whether to send anything. Units without unit texts don't acknowledge the command, so I check `hasUnitTexts` and refuse up front. That is better than sending the byte and getting a confusing timeout. The refusal names the version from `versionText` when `info[0]` equals `kInfoReceived`, and otherwise says no software version was given. It also says the byte came with software 1.10. The value defaults to 1, shown in the help via `capture_default_str`, and CLI11's `Range(0, 255)` keeps the cast to `uint8_t` lossless. On success it prints the value set to stdout.

None of these three commands takes a password. The units hand out counters and text to anyone, and I note that in a comment so nobody adds `--password` later. The header comment describing the command group needs updating to list the usage report, text dump and spare byte. The build must link whatever provides `report_output.h` and the `reports` pages.

Tests should cover a few things. A non-writable `--out` or `--xlsx` should fail before any serial I/O. `spare-byte --value 256` should be rejected by the parser, and a missing `--value` should write 1. A unit without unit texts should be refused without the write being sent. A failing `usage` read should leave the out file untouched and return the code from `exitFor`.